The Korvane window icon does not appear: the application sets it from the embedded ":/korvane/korvane.svg" resource, but that resource is not available when the icon is set, so the window gets an empty icon. The program's own icon should show wherever it is used.

Right now main creates the QApplication, sets the display name, version and desktop file name, and then builds the window icon from ":/korvane/korvane.svg". The resource file probably lives in the ui library rather than the executable. Qt registers the resources of a static library only when they are initialised explicitly, so at this point the path probably points at nothing and QIcon quietly stays null. I could put Q_INIT_RESOURCE straight into main. However, that macro has to be called outside any namespace, and the name of the resource file is a detail of ui. A small LoadResources function in korvane::ui keeps that detail inside ui. It must be called before setWindowIcon.

The main window also needs the resources when it is built without this main, as in tests, so TMainWin's constructor calls LoadResources as well. That means it runs twice in the normal program and must be harmless when repeated. The About box takes its picture from QApplication::windowIcon(), which stays empty wherever no window icon was set, so it should load the resource path directly. A test should construct TMainWin and check that QIcon(":/korvane/korvane.svg") is not null.